The test environment that lets a test act as another program at chosen moments misses one kind of search: looking at a single name. Programs that check whether a file exists that way run past the test's find hook, so races at those moments cannot be staged. The scripted environment also has to follow the Env's new way of opening a file for append with given permissions.

ScriptedEnv wraps an Env and calls hooks around clock readings, file searches, size looks and opens. Today only the pattern search reports to find_hook_, with the pattern and whether anything was found. LookAtName goes straight through EnvWrapper, so a test cannot step in after code checks a single name. Rather than add a separate hook, I treat a look at a name as a search. It calls find_hook_ with the path, and counts as found whenever the returned NameFacts kind is anything other than NameKind::kNothing. That way existing tests that script on find_hook_ see both kinds of lookup the same way. The hook runs after the real call, just as it does for the pattern search.

The Env interface has dropped OpenForAppendLike, which took a model path, and has gained OpenForAppendWith, which takes Permissions. EnvWrapper, FaultEnv, MemoryEnv and HostEnv already follow it. So ScriptedEnv's override must be renamed too, or it no longer compiles as an override. It still calls open_hook_ with "append" before forwarding. A test should check that find_hook_ fires for LookAtName, with found false for a missing name and true for an existing one. It should also check that OpenForAppendWith still triggers the append open hook.